The test-support header does not follow the project's source formatting. The trailing comment on `bridgeTokens_` is spaced differently from everywhere else, and the backslashes of the `REQUIRE_HOMESERVER` macro sit at ragged columns. The header should match the shared style so that the formatter leaves it unchanged and diffs stay clean.

Right now `bridgeTokens_` has three spaces before its `// JSON object text` comment, where the formatter's style uses two. The continuation backslashes of `REQUIRE_HOMESERVER` sit at uneven columns. Other headers and tests in the project are getting the same normalisation: comments go two spaces after the code, long lines wrap, and one-line function bodies expand. So the cleanest fix is to reformat this header with the same formatter instead of nudging columns by hand, which would drift again. For the macro, that means the backslashes line up at the far column the formatter picks.

Nothing about behaviour changes. The macro still takes `name##Maybe` from `Homeserver::fromEnvironment()`, still skips with the same message when no homeserver is present, and still binds `name` as a const reference. No new test is needed. The checks are that the existing homeserver-backed tests still compile and skip or run as before, and that running the formatter on this header afterwards produces no edits.